Drawing anti-aliased text is slow. Every glyph mask pixel goes through a separate blend call, and each call runs its own clip test. A whole row of coverage should be blended against the clip region in one pass, with results unchanged pixel for pixel.

DrawCell loops over every pixel of the rendered mask and calls BlendPixel for each non-zero coverage value. BlendPixel repeats the ClipTest on every call, finds the surface, and converts to surface coordinates one pixel at a time. FillSpan already has the better approach: it asks dc.Visible().Band(y) once per row and walks the clip rectangles for that row. I want a row-level blend with the same shape, declared beside BlendPixel and FillSpan in this header. It takes y, the range [x0, x1) and a coverage array whose first entry belongs to pixel x0. That lets DrawCell pass a pointer to each mask row directly.

To keep the output identical, I move the per-pixel colour mixing into a shared helper that both BlendPixel and the span version call. A zero coverage still skips the pixel. A coverage of 255 still writes the colour unchanged. An empty range returns at once. Coverage indexing has to be relative to x0 even when clipping trims the start of the row. A test should compare span output with per-pixel output over a clip made of several rectangles, including partial coverage values.